Pressing Return in the main menu does nothing except repaint it. None of the three items opens its screen, so the game, the configuration and the motif editor cannot be reached from the menu. Each item should open its screen. When that screen is left, the menu should return with the same item still marked, and it should keep any settings the configuration screen changed. The game should also stop printing driver-probing noise to the terminal at startup. When there is no display, it should say so rather than quietly drawing to an invisible off-screen surface that the player cannot even quit.

In the menu, `openItem(selection, config)` is an empty stub, so Return only leads to a repaint. A test pins down that behaviour: down, down, Return leaves the marker on 2. I will make `openItem` take the menu's `screen` and dispatch by position. Position 0 calls `runGame(screen, config)`, position 1 calls `runConfig`, and position 2 calls `runMotifEditor`. `config` is passed by reference so the configuration screen's changes persist. `selection` is a local in `runMenu` that the called screen never touches, so the marker stays where it was. A switch on the index fits the three-item menu better than a table of function pointers, because the screens take different arguments.

The game screen restarts video through `startVideo`, and that empties the SDL event queue. A test cannot just queue Escape and Quit ahead of time. It has to push them from the `afterVideoStart` hook once video is back, and clear the hook afterwards. While in `startVideo`, I will also handle the driver problem. Unless the player set `SDL_VIDEODRIVER` or a Wayland display exists, I name x11 so SDL does not probe other drivers and print their failures. If SDL still silently lands on "offscreen" or "dummy" without the player asking for it, I quit and re-init with x11 named, so the failure message says the display cannot be opened.

The old test case for Return-only-repaints is now wrong and has to go. The new test should cover each item in turn. Entering the game and escaping should leave item 0 marked and a 640 by 480 video surface. Entering the configuration and pressing Right then Escape should raise `config.size` to 5 and leave item 1 marked. Entering the motif editor and escaping should leave item 2 marked.